The seconds-per-key field rules test does not follow the project's formatting style. Its case table is packed unevenly and one assertion line runs past the column limit. It should be reformatted to the standard layout without changing any test case or behavior, so the formatter check passes and review diffs stay clean.

The test FieldRulesTest.SecondsPerKeyStayFromOneToTen builds a table of typed strings and their expected corrections, then checks each against CorrectedSecondsPerKey. The table's initializers are laid out with uneven groupings, four on the first and last rows and three on the middle one. The EXPECT_EQ line that streams the typed value as a failure message is longer than the usual 80-column limit. This is probably what a clang-format run would flag, so the fix is to match the formatter's output rather than hand-align it some other way.

I'll repack the cases into three aligned columns per row and break the streamed message onto a continuation line. The eleven cases stay exactly as they are, covering "0", "-3", "11", "250", "5", "1", "10", "x", "5x", the empty string and the overflow input "99999999999", each with its expected result. The test should pass exactly as before. Other files may need the same formatting pass, which still needs a look.